The customer credit routes source no longer matches the project's formatting style. Its include block is out of order, with the platform database header sitting above the payments ledger header. The body of the "add balance" route handler is also wrapped and indented differently from what the formatter produces. Other route files are being brought back in line at the same time. I want this file to match the formatter's output exactly, so that a formatting check passes and later edits show only real changes. Nothing about how the endpoint behaves, validates or responds may change.

The file registers a single POST route, `/api/Clientes/v1/(\d+)/adicionar-saldo`, guarded by write access to the Clientes and Pagamentos pages. The handler reads `valor` as money and rejects missing or non-positive amounts. It also rejects amounts above `kMaxTopUpCents`. `formaPagamento` must be one of `kMethods`, and a `bandeira` is accepted only when the method is `CREDITO` or `DEBITO`. After validation it leases a connection, opens a `Sql::Transaction` and checks the customer exists through `ClienteStore`. It then adds the cents to `creditos`, records an approved ledger payment with the observation "Recarga de saldo", reads back the new balance, commits, and replies with the id, the transaction id, the added amount and the balance.

That behaviour is fine. The problem is layout only. In the include list, `platform/Database.h` comes before `payments/PaymentLedger.h` and `platform/Clock.h`, which breaks the sorted order the formatter enforces. The `router.post(` call is broken after the opening parenthesis, and the lambda body is indented two levels in from `router`. The formatter instead keeps the first argument on the `router.post(` line and aligns the remaining arguments, including the lambda, under it. A few long statements also need rewrapping at the new indentation. These are the `PaymentLedger(...).record(payment)` assignment and the balance `Sql::exec` call. The sibling files in this batch show the same kind of drift in the other direction: lines that are too long and hash initialisers wrapped differently from the formatter's choice. So the cause is probably code edited by hand or under another configuration, not a one-off slip.

I will run the formatter over the file instead of hand-tuning it. The alternatives would be a `clang-format off` region around the handler, or copying the old break-after-paren style by hand. Both leave the file fighting the tool, and the next automatic pass would undo them. The deep alignment the formatter picks for the lambda is a little wide, but consistency with the other routes matters more than saving indentation. Reordering the includes is probably harmless here, but only if each header compiles on its own. I still need to confirm that `PaymentLedger.h` does not quietly depend on `Database.h` being included first.

The risky parts are the literals. The Portuguese messages with accents ("só", "cartão") must keep their exact bytes. The `UPDATE clientes ...` statement is two adjacent string literals, and it must still join into the same SQL with the same spacing around "updated_by". Rewrapping must not move a comma or a placeholder. The `QJsonObject` keys `codCliente`, `transacaoId`, `valorAdicionado` and `creditos` must stay as they are, because clients read them.

No code elsewhere has to change for this file. The companion reformatting of the payment text tables and the pedido routes belongs to the same cleanup and should go in together, so the whole tree converges in one step. That also avoids having the formatter touch these files again in some unrelated change.

Any tests for the top-up endpoint should pass unchanged. That covers rejecting zero, negative and over-limit values, requiring a method, refusing a brand for PIX or cash, and crediting the balance while writing an approved ledger row. Those tests are what pin down that nothing but whitespace and include order moved. I will also run the formatter in check mode on this file and expect no remaining differences. A normal build confirms the reordered includes still compile.